Names across the diagram code follow no single rule, and the tests that drive it have to copy every quirk. The rectangle type spells its lower edge in lowercase (`bottom`) while its other three edges are capitalised. The point type uses capital `X` and `Y`. Most diagram command methods start with a capital letter (`PasteCommand`, `DeleteSelected`, `FlipQueryType`, `Image1MouseUp`), yet `sectionScreenShot` does not. The macro lookup is `Find`. I want one consistent convention, so that code and tests read the same way and nobody has to remember which member breaks the pattern. Behaviour must not change.

Right now the panel test works out an item's centre from `Rect` as `(r.Left + r.Right) / 2` and `(r.Top + r.bottom) / 2`, so one edge is lowercase and three are capitalised. It then reads `p.X` and `p.Y` off the `Point` that `GraphToClient` returns. It calls `m_commands->PasteCommand`, `DeleteSelected`, `FlipQueryType` and `Image1MouseUp`, and looks up a macro with `Macros().Find("looplimit")`. On the same `DiagramCommands` object, `sectionScreenShot` is already lowerCamel. So the odd one out is the lowerCamel style, not the other way round. The cleanest direction is to settle on lowerCamel for the command methods, `x`/`y` for point members, `find` for the macro lookup, and make `Bottom` match the other edges of `Rect`.

I could keep the old spellings as forwarding aliases so callers don't all have to move at once. I'd rather not. Two names for every member invites the inconsistency to creep straight back, and the callers are few and compiled, so the compiler will list every one I miss. Inside the main window, `copyCommand`, `pasteCommand`, `flipQueryType`, `flushQueryParams` and `activeGraphEditor` move the same way. Parameter names such as `Parent`, `ProgramFolder`, `Control` and `Items` become lowercase too, along with `MainFrmOptions::programFolder` and the prompt record's `caption`/`text`.

I'll leave `TMainFrm::DeleteSelected` as it is, since the other diagram test still calls `form->DeleteSelected`. So this pass covers the command unit's methods, not every class. Item accessors such as `GetComment`, `GetQuery` and `GetItemRect` also keep their names here. Renaming everything at once would make the change far harder to review.

Nothing about behaviour should move. The centre calculation, the paste landing arithmetic and the prompt texts all stay identical. User-visible strings such as the "bottom %1, view ends at %2" message in the other test are text, not member names, so they stay as they are. The tests need no new assertions. What they must pin down is that the same expectations still hold under the new names: the comment field receives the paste, a focused query field takes the paste instead of a new component, deletion clears the panel, flipping rebuilds it, and the `looplimit` macro is still found. A clean build of both test files and the main window, followed by an unchanged pass, is the check. I'll still search the rest of the project for leftover `.X`, `.Y`, `.bottom` and capitalised command calls.